A settings file can hold a value kept as XML in which an element follows a text among its siblings. When the framework writes that value back on one line, it passes on a null pointer for a line end. Such files should be treated like other files the framework cannot handle: moved aside and kept, not loaded.

Today, when frameworkReadsTheTextToo is set (still called refuseSlowFrameworkReading), readUntrustedXml only refuses attribute values that would cost the framework's reader more than maximumFrameworkAttributeWork. The framework also reads a settings value kept as XML and writes it out on one line. In that case an element that comes after a text is indented, and whatever follows inside it writes a line end the one-line writer does not have. I will track on each open element whether it already holds text. Text that is only whitespace does not count, but a CDATA section does, even an empty one, because the framework's reader keeps it. A start tag inside such an element is refused, but only for text the framework reads and writes itself.

I am not refusing mixed content in general. A text after an element is harmless, and the framework writes no text beside elements in its own settings files, so real files are not affected. In this file I add a comment that records the rule next to the other framework bounds. I also widen the flag's name and its documentation to cover writing as well as reading. Tests should pin down both forms: an element after a text placed directly inside VALUE, and the same shape escaped in the val attribute with an empty CDATA. Both should be moved aside. A standalone settings fixture with an audioSetup value should cover the same case.